An empty image control in the form designer draws its dotted placeholder frame differently from an empty database image control. Qt's dotted line has its own dot spacing, not the one-pixel-on, one-pixel-off pen of the class library. Both should show the same frame, matching the class library's look.

Today `TDesignImage::DrawPlaceholder` fills an RGB32 image and draws the frame with a `QPainter` using a `Qt::DotLine` pen via `drawRect(0, 0, width() - 2, height() - 2)`. Qt's dot pattern is not a strict alternation of single pixels, so the result does not look like the frame `TdbImageDataBase::DrawDbImagePlaceholder` produces. That function already sets pixels by hand, alternating along the outline, which ends one pixel inside the bottom-right corner. Rather than tune a `QPen` dash pattern, which still leaves the pixel phase up to Qt, I will move the hand-drawn loop into a shared function next to `ReadPicture` that takes a size and a fill colour. Both controls will call it, so they cannot drift apart again.

The shared version clamps `right` and `bottom` to zero once, which keeps the clamping the database code did inside its loops. The design control has no size guard of its own, so a zero-width or zero-height control still needs a look. A test should check that the same size and fill give identical images for both controls. It should also check the alternation starting black at (0,0) and the frame's corner one pixel inside the bottom-right.